Setting or cancelling a key range on a record view is slow on large files. Each change re-reads the order key of every record, even though only the filter changed. Range changes should reuse the keys the view already holds, so range filtering stays responsive as the file grows.

Today `setRange` and `cancelRange` both call `rebuild`. That clears `keys_`, calls `keyOf` for every record when `orderField_` is set, and then rebuilds `view_` from live records that pass `inRange`. A range change does not touch the records or the order field, so recomputing every key is wasted work. The fix is to split `rebuild` in two. The key collection stays in `rebuild`. Clearing and refilling `view_` moves into a new private `refilter`, which `rebuild` calls at its end and which the two range setters call directly.

This only holds if `keys_` really stays current with every record change, as the new header comment says. The places that edit records probably need a look to confirm they keep `keys_` in step. When `orderField_ < 0`, `keys_` is empty and `inRange` is never reached, so that case is unaffected. Whatever ordering happens after the filter loop now runs on the `refilter` path; that needs checking. A test should set a range, compare `view_` to the expected live in-range records, and check that `cancelRange` brings back every live record. Ideally it also checks that `keyOf` is not called again.